The test probe drivers each carry their own copy of the same driver-entry boilerplate: a driver subclass that creates the device and sets its stream format, plus an entry function that allocates the driver, calls entry, and deletes it on failure. This is true of the client probe, the engine probes and the no-interface variant. Every copy has to be kept in sync by hand. I want these probes to share one implementation while keeping their behaviour unchanged.

In the client probe file, ClientProbeDriver derives from VelmoDriver. Its createDevice news a ClientProbeDevice and calls setStreamFormat(kClockEntity, kChannels, kChannels). probeEntry wraps that driver, returns STATUS_INSUFFICIENT_RESOURCES if the allocation fails, and deletes the driver if entry fails. probeOf casts the result of Device::fromHandle. The engine probe and the no-interface variant repeat the same pattern. The only real differences are the device type and the input channel count, which is kChannels normally and 0 for the feedback-paced probe. One quirk: the variant's driver derives from Driver rather than VelmoDriver, so I need to confirm that moving it to the shared base is harmless.

I plan to put this in a shared header with two templates. probeDriverEntry will take the device type and an inputs count that defaults to kChannels. probeDeviceOf will handle the handle-to-device cast. A template parameter fits better than a runtime argument because the entry has to stay a plain function pointer that can be handed out through a void*. The client probe file then only keeps its device class and its accessors, and it no longer needs the velmo includes directly. A test should confirm that each probe still loads and reports the same stream format as before: kChannels inputs for the regular probes and 0 inputs for the feedback-paced one. It should also confirm that a failed entry still frees the driver.